The two big-file benchmark programs, one timing a view-region read and one timing a thumbnail build, each carry their own copy of the code that drops the file's cached pages for --cold runs and of the code that opens the raw file and sets its pixel mode and dimensions. That duplication lets the tools drift apart. The benchmarks should share one implementation so both measure the same setup, with unchanged output and exit codes.

Right now this benchmark's main, when --cold is set, opens the path with O_RDONLY | O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED and closes the descriptor, and it skips all of that quietly if the open fails. After starting the clock it calls OpenRawFile, and if that fails it prints perror(path) and returns 1. It then applies PixGrey16 or PixGrey8 depending on whether mode is 16, sets the Width and Height globals from the parsed values, and calls GetTotSize. The thumbnail benchmark contains the same code almost line for line. I plan to move both pieces into a shared bench header, BigFile.h, as DropCachedPages(path) and OpenDescribedFile(path, mode, width, height), with the second returning false on failure. Each main then only decides to return 1.

The shared helper has to behave exactly as the inline code did. It must print the perror message itself, keep the silent skip when the cold open fails, keep the mode-16 rule and the uint32_t casts, and call GetTotSize. The open stays inside the timed section, so timings mean what they meant before. Once the cache-dropping code moves out, fcntl.h and unistd.h are no longer needed here. A check should confirm that both benchmarks still give the same output and exit code on a missing file and on a valid one.